The text editor for a class cell has a fixed top line that holds only the caption and the character count. Callers cannot place another control there, such as the 完了 check box, so it has to live somewhere less natural. Callers need a way to put a control in that top line, just before the count.

Today ClassEditor builds its header as a local QHBoxLayout in the constructor, adds m_caption with stretch 1 and then m_count, and adds that layout to the vertical layout. Once the constructor returns, nothing keeps a pointer to that row, so no one can add anything to it later. I'll keep the layout in a member, m_top, initialised to nullptr and set in the constructor. Then a public addHeaderWidget can call insertWidget at indexOf(m_count). Inserting at the count's index keeps the count at the right edge and keeps the caption's stretch, even when several widgets are added one after another, since each one lands just before the count. Exposing the layout itself would let callers break that order. The header needs only a forward declaration of QHBoxLayout.

A test should add two widgets and check that they appear in the order added, between the caption and the count, with the count still last. It should also check that the count text and the bar still update as before.